The Multiple Events page has nothing to work with: its event summary group shows no grid of actuators and events and no buttons for them. Users need that grid and buttons there, along with the dialogs to name a new actuator and to edit actuators and events, so they can define several events.

The main window header forward-declares the UI pieces it owns: design checks, page builder, print dialogs and report actions. It holds them as unique_ptr members or raw child pointers. Pages come from the page builder inside createPages. For this page I need two more things. One is a dialog facade that owns the name, actuator and event editors; it gets its own unique_ptr so its lifetime follows the window. The other is a panel that is parented into the "gbEventSummary" group through a builder group extension. Qt parents the panel, so the window keeps only a raw pointer that starts at nullptr.

I keep the dialogs behind an abstract interface instead of building them inside the panel, so tests can swap them for scripted ones, the same way the file and print dialogs are replaced. The panel also gets an eventsPanel() accessor so tests can reach it. The pointer stays null until the builder runs the extension. Tests should check that after the pages are built, eventsPanel() is non-null and sits under the summary group.